The install page's heading always reads "Pronto para instalar" and lists the four steps the same way, whatever is happening. During an installation it should show which steps are done and which one is under way, with details. After a stop, it should say the installation did not finish. The user needs to see where things stand.

Right now Painter::PaintInstallHeading draws fixed text. The title, the intro paragraph and a static list of four steps with dots are all hard-coded. The window keeps no record of install progress, so the painter has nothing to go on. I'm giving MasterWindow an InstallHeading member that the painter reads, plus a read-only accessor and a SetHeading setter. The port layer changes the heading through that setter: SetStep builds a new value with With, and SetStopped uses Stopped.

SetHeading returns early when the new heading equals the current one. That way repeated progress reports with the same step and detail cost nothing. When something does change, it invalidates only the top strip of the kSbInstall page, down to kHeadingHeight, instead of redrawing the whole window. It also sets the page's window text to the heading's Text. CreateControls has to set that text once at startup too. Tests should check equality, With and Stopped on InstallHeading. They should also check that the Title and Intro strings differ before a run, during a run and after a stop.